The running-off scene draws nothing at the moment, because its component list is empty. It should show the scrolling hills with the growing branch over them. The branch's camera panning must not shift whatever scenes are drawn after it.

Right now RunningOffScene builds an empty components list, and draw(t) only hands that list to drawComponents, so the scene is blank. The hills and the branch now exist as scene components, RunningHills and RunningBranch, so I'll put them into the list. Order matters because drawComponents goes through the list in sequence: the hills go first so the branch lies over them. I'll add a comment saying so, since it is easy to swap them by accident.

The scene has no camera of its own. The branch pans the view inside its own draw, and it probably changes the modelview matrix there. I'll wrap drawComponents in glPushMatrix and glPopMatrix in the scene, so whatever matrix the branch leaves stays inside this scene. I could also trust each component to restore its own state, but doing it here covers every component at once. It also matches what CrashFrameScene does now. For this I'll include the GL header. A test should check that the branch draws over the hills and that the matrix after draw() is the same as before it.